Today only startup configuration reading refuses site names that cannot be a folder: a name that is empty or holds "/", "\" or "..". The code that builds site folders, such as the local folder, the reports folder and the error-files folder, uses the name as it comes. A bad name can then point outside the program folder. Every place that forms a site path should refuse such names the same way.

At present `siteNameProblem` sits in the startup configuration reader. It refuses an empty name, a name holding "/", "\" or "..", and "." exactly. It also refuses "Default" (any case) at an index above zero. Meanwhile `siteLocalFolder` and `siteReportsFolder` in SiteContext join the name onto `programFolder()` through `resolveNoCase` and run `mkpath` without checking it. `errorFolder` only checks for an empty name. I'll move the check into SiteContext and split it in two. The folder-name part is used whenever a path is formed. The "Default is kept for the first site" rule depends on position, so it only matters when reading the site table, and it layers on top. A new `sitePath` returns an empty string for a bad name. A small helper makes the folder only when that path is non-empty, so `mkpath` never runs on a refused name. `errorFolder` then calls `sitePath`, and the reader includes SiteContext.h.

Callers of these folder functions probably need a look, since they may now get an empty string. The parameterised name tests leave the configuration test file. They should be rebuilt against SiteContext, covering ".", "x..y", "North.Wing", the Default index rule, and an empty `sitePath` for refused names.